Several menu test fixtures each carry their own copy of the same idle-handler logic. It pops and runs queued script steps, and when the queue is empty it ends any menu still being tracked. The copies are identical and drift-prone. I want one shared piece of test support that every fixture uses, so a fix to the scripting behaviour lands everywhere at once.

Right now each fixture keeps a std::deque<std::function<void()>> named script. In SetUp it installs a lambda through host.SetIdleHandler. If the deque is empty, the lambda calls EndMenu when GetTrackedMenu reports a tracked menu and returns false otherwise. If the deque is not empty, it moves the front step out, pops it, runs it and returns true. TearDown clears the handler with SetIdleHandler(nullptr). The same block appears in SystemMenu, SystemMenuOnFrame, SkinnedFrameMenus, MenuTest and SkinableMenus. Only one copy carries the comment explaining why an empty queue must still close the menu.

I'll move this into a TMenuScript class in tests/support/MenuScript.h with Attach(host) and Detach(). Keeping the member name script means the test bodies that push steps can stay as they are. For that to hold, the class probably needs a deque-like push interface. The order of the empty check, EndMenu and the return values has to stay exactly the same. Otherwise a test can hang inside a tracked menu or end a menu too early. A quick test of the helper itself should pin this down: steps run in FIFO order, and an open menu gets closed once the queue is drained.